The fuzz harness that reads samples from AVI streams is slow on some inputs. When a stream declares very large samples, the harness grows its read buffer to whatever size the reader reports it needs. The fuzzer then spends its time allocating and zeroing memory instead of exercising the parser. Reads should stay bounded by the size of the input itself, so that throughput holds up on hostile inputs while sample reading, key-frame queries and the output-size sanity check are still covered.

Right now ReadSamples gives every stream a fresh 1 << 16 byte vector. It calls stream.Read with -1 samples. If the result is AVIERR_BUFFERTOOSMALL, it resizes the buffer to the reported byte count and loops again, and that retry counts against kSamplesRead. A stream whose header claims large samples gets asked for many of them at once: the comment I plan to write puts it at up to 65536. So the reported size can be huge, and each resize zero-fills that much memory. None of that reaches more parser code. It only costs time.

No real sample can be longer than the file, so I'll allocate one buffer in LLVMFuzzerTestOneInput sized to the input, with std::max(size, 1) so that data() is never taken from an empty vector. I'll pass it by reference into ReadSamples, so it is shared by both force passes and every stream. A fixed-size stream then fills it with as many whole samples as fit. I'm dropping the BUFFERTOOSMALL retry. That error now falls through to the existing hr != S_OK check and ends that stream's loop. Capping the resize would have been the other option, but any cap is arbitrary, while the file size is a natural bound. The existing trap, which fires when bytes is negative or larger than buffer.size(), stays, and it now checks against the shared size.

This is probably part of a wider slow-input effort. The idx1 loader now sizes its batch buffer to std::min(kIdx1Batch, entryCount) entries, and small file reads come from a window. A test should feed in a tiny file whose stream declares an enormous sample size and check that the harness finishes quickly without large allocations. It should also confirm that ordinary files still read samples, including a zero-length input.